The shell's login and user operations each open their own record store from a data directory. Each also returns its own outcome struct: BasicInfoOutcome, BeginLoginOutcome, LoginOutcome, UserOutcome, UserListOutcome. The rest of the shell is moving to one shared session and the common Result/Outcome types from storage, with the store passed in by the caller. The login and user functions now take that shape. The shared test helpers the shell tests use for logging in, reading a set's password, adding users and changing passwords still speak the old signatures. They need to follow so the existing tests keep compiling and keep checking the same behaviour.

Today the test helper `loggedIn` builds a bare `LoginState`, calls `beginLogin(dataDir, login, set)`, sets the chosen user, calls `logIn(dataDir, login, password)`, and returns the login state. `setPasswordOf` reads `readBasicInfo(dataDir, set).info.setPassword`. The fixture's `create` returns a `CreateSetOutcome`. In the new API, `beginLogin` and `logIn` take a `RecordStore&` and a `Session&`, and login state lives in `session.login`. `readBasicInfo` now throws a refusal, with `basicInfoOf` wrapping it into a `Result<BasicInfo>`. `addUser` and `changePassword` in users.h take a store and a session and return `Outcome`.

I'll make `loggedIn` return a `Session` with `dataDir` set. I'll build one `RecordStore` on the data directory and drive both login steps through it, keeping the `EXPECT_TRUE(...ok) << message` checks. `setPasswordOf` should use `basicInfoOf` and read `.value`, not call `readBasicInfo` directly. That way an unreadable set yields a result instead of an exception escaping into the test, and a failing case reads as a wrong value rather than a crash. For user operations I'll add thin wrappers, `addUser(dataDir, session, request)` and `changePassword(dataDir, session, old, new, repeat)`, each opening a store of its own and forwarding to `tw::`. Each call then stands for one window action, and existing tests that pass a directory keep their call shape apart from taking a session. The explicit `tw::` qualifier matters because the wrappers share the names. `create` becomes `Result<CreatedSet>`, which assumes `createAccountSet` now returns that; the other shell changes still need a check on this.

Tests should still pin down the same things. Login succeeds for the admin and the set password reads back as written. Adding a user yields name + " 用户创建完毕！". Changing a password yields "新密码修改成功！" or "原密码不正确！". The callers in the test files need a look for any use of the returned `LoginState` fields, which now sit under `.login`.